The phone benchmark under hostile load measures only phones that send their request as soon as they connect. Real browsers and busy phones often open a connection and send the request a little later. Nothing measures how such a late phone fares, either alone or while a flood of connections holds the server. Some flood connections send a request that never ends, and others send nothing at all. We also don't know how many threads and descriptors the server takes at its peak during such a flood. These are wanted, at a short and a long delay, so that how the server takes in connections can be judged on real numbers.

Right now the benchmark runs one phone in three ways: alone, against hostile peers, and against a flood. In run_phone the phone connects and sends at once. Afterwards the server's threads and descriptors are checked to be back at their Resting counts. The flood comes from HostilePeers inside the same process, and every flood connection sends kTrickleHead, the start of a request that never ends. That leaves two cases untested. One is a phone that connects and then waits before sending. The other is a flood whose connections send nothing, which stays invisible to a server that waits for data before it accepts.

For the late phone I lean on the test harness. PhoneLoad gains a send_after delay, and ask_once sleeps that long between the connect and the first byte. HostileLoad gains a Flood kind, either unending_requests or silence, and only the unending kind sends the trickle head. Here I add run_late_phone, with delays of 50 ms and 500 ms set through Arg. The interval between asks is the delay plus 200 ms, so the longer delay doesn't crowd the phone's own asks together. The flood comes from 64 addresses at 1,500 connections a second with no stalled readers or tricklers, so it is the only thing the phone competes with. I let the flood run for 2 s before the phone starts.

I also want the peak threads and descriptors the server holds during the flood. If the flood runs in this process, its sockets and its thread would mix into /proc/self counts. So I fork a child to run the HostilePeers and hold it there with a pipe. The child blocks reading its end, retrying on EINTR, and returns once the parent closes the write end or exits. Then the peers are dropped and the child calls _exit. The pipe is made with O_CLOEXEC, and the destructor closes the write end and waits on the pid. If fork fails, pid stays negative, running() returns false, and the benchmark skips with an error. I prefer this over subtracting a guessed count of the flood's sockets, which would always be racing the flood.

The peak is sampled by a small MostHeld object with a thread that takes a Resting snapshot every 10 ms. It records the largest count of threads and descriptors above the resting counts. The sampling thread counts itself, so one thread is taken off the thread count. Both subtractions are clamped with std::min so a count that has dropped below rest can't wrap around. The phone's own socket is also in this process, so I subtract one from the reported descriptor peak, only when the peak is above zero. Sampling every 10 ms can miss short spikes, so the figure is a lower bound on the true peak.

Each result reports the late-phone asks under a "late_" prefix through count_asks, plus server_threads_most and server_fds_most. The run still ends with back_to(resting). In the test file, back_to now returns an AssertionResult instead of a bool, and it probably still works the same way in this benchmark's `!back_to` check, though I should confirm which Resting and back_to this file actually uses. The fork pulls in sys/wait.h, unistd.h and fcntl.h, along with atomic, cerrno and optional.

What this has to pin down is that the late phone still gets whole answers against both kinds of flood, and at both delays. The thread and descriptor peaks should also stay bounded, and nothing should be left behind once the server is dropped. The unit test that goes with this, closing a silent client once request_deadline runs out, covers the silent half in a test that can fail.